The engine tracks how many parameters are on its smoothing list separately from the list itself. That count can drift from the real links, and then tests check the wrong thing. The list's own links should be the single source of truth for its length.

Right now addToSmoothingList increments smoothingCount, removeFromSmoothingList decrements it with a guard against going below zero, and clearSmoothingList resets it to zero. Nothing on the audio path seems to read it except tests. Those tests assert on it, so they check bookkeeping and not the list. The guard in removal hides a mismatch instead of exposing it. I'll drop the field from Engine and stop touching it in these three functions. Walking the list is cheap and only a test concern, so I won't keep the count and check it against the links.

The tests then need a smoothingListLength helper that walks from smoothingHead. They should assert lengths of 0, 1 and 2 after ramps, snaps, sample-rate changes and prep. The threaded tests should check integrity in another way. They walk the list, confirm each smoothPrev, and compare the walked count with the number of parameters that are the head or carry any link. That catches a parameter left with a link after it falls off the list.